The history window becomes sluggish when it holds expressions thousands of characters long. Every repaint and every horizontal scroll seems to lay out each whole line, even though only the part inside the list can be seen. Drawing such long lines should cost little, but the list must look exactly as it does now, pixel for pixel, both at the left edge and when scrolled sideways. The horizontal scroll range must stay as wide as the full lines.

The list's delegate already caches size hints per line in m_sizes, so measuring is cheap. Painting, though, goes straight through QStyledItemDelegate::paint, which lays out and draws the full text of every visible row. For a line of a few thousand characters this is probably where the cost is, and most of that work lands beyond the viewport's right edge. I want to override paint and hand the style a shortened copy of the text, cut so it still reaches past the viewport's right edge. The cut point comes from the space left to the right, which is the viewport width minus option.rect.left(). I divide that by the smallest advance among the line's distinct characters and add 16 characters of slack, so no visible character is dropped. The size hint keeps using the whole line, so the scroll range does not change.

Some cases must fall back to the normal paint. These are lines under 256 characters, rows with nothing to the right, and a cut that would not be shorter than the line. Any character above U+024F also falls back, because right-to-left or joined scripts may not lay out left to right piece by piece. A pixmap cache or eliding would change what is drawn or cost memory, so cutting the text is simpler. The test fills the history with very long lines and grabs the viewport at scroll positions 0 and 240. It grabs it again with a plain QStyledItemDelegate and requires the images to match. It also checks that the scrollbar maximum exceeds 240, so that the scrolled case really happens.